The file scope judges a path only by how it is written and never follows symbolic links. A link that points into the web view's data folder (for example EBWebView/Cookies) can therefore reach files that the deny list is meant to hide. In the same way, if the app's data folder itself sits behind a link, the same folder reached by its real location is not denied. The scope should decide by the file a path really names, so that a deny still holds when links are involved. A path that cannot be resolved, such as a loop of links, should be refused.

At present `PathScope` compiles its allow and deny patterns once, against the folders exactly as they are given. `allowed` normalizes the path text and checks it against those patterns. Nothing on the filesystem is consulted, so a link is invisible to it. When the app data folder is reached through a linked parent such as `share` pointing to `real-share`, the deny pattern only names the linked spelling. A second link straight into EBWebView then carries a name that no deny pattern covers, and it can match an allow pattern.

I plan to check both sides. First, the path as written must pass as it does now. Then I resolve the path's links with `resolve_links`, and the resolved path must also be allowed and not denied. If resolution fails, including on a loop, the answer is false. I also compile every pattern a second time against the folders with their own links followed, and I merge both sets. Without that, the real path of a linked data folder would not match the patterns built from its linked name. Resolving only the path would not be enough, and resolving only the folders would miss links placed inside allowed areas. I also want to look at how `resolve_links` treats components that do not exist yet.

The test builds a real tree. It creates a linked share directory, a link named `docs-link` that points into EBWebView, and a pair of looping links. It checks that Cookies is denied under all three spellings. It checks that the link folder itself is denied. It checks that an ordinary file in the data folder is still allowed and that a path through the loop is refused. This test needs a temporary-tree helper from the host tests.